With the redeals choice set to a specified number and the box holding zero (for example "0" or "00"), the custom rules form says "(1 deals in all)". It should say "(1 deal in all)", the same words the "No redeals" choice already shows.

Today fnTotalDealsText returns the fixed "(1 deal in all)" only for TRedealsChoice::None. For Specified it returns nothing when the box is empty, holds a non-digit, or gives a value of kTooLarge or more. Otherwise it builds "(" + (n + 1) + " deals in all)". A box value of zero therefore falls into the plural wording and produces "(1 deals in all)". Zero is the only value where this goes wrong, because every other accepted value gives at least two deals.

Rather than add general singular and plural handling, I will treat n == 0 as its own case and return exactly the text the None branch returns. Zero redeals and no redeals mean the same game, so the label should match word for word. I will keep the string in one local so both branches share it. The test should use a zero-padded box such as "00" with Specified to show that leading zeros still count as zero and give the singular label. It should also pin the stored values for that form.